When the command-line tool renders a chart to video, loading the document starts the dancers on every score, and the code then has to stop them again. This wastes work on charts that are only shown. Reading a chart just to show, convert or film it should not set anyone dancing.

Today RunAvi builds a CStepDocument and loads the chart. Loading starts the players of every score, because any change to a chart sets the dancers working. Only then does RunAvi loop over document.scores() and call StopPlayers on each one. That means the dancing is already under way, and probably paid for, before it is undone. RunMotion does the same dance-and-stop for every score except the chosen one, and convert, info, pose and the fuzzers have the same exposure.

I would rather not start dancing at all. A document-level switch, turned off before LoadChart, keeps the work from starting, which a loop after loading cannot do. In RunAvi nothing needs dancing, so the stop loop goes away. Its default stays on, so the editor behaves as before.

Turning the switch back on dances nothing by itself. A score dances again only from its next UpdateLength, so motion and pose have to turn it on and then call UpdateLength on the chosen score. A test should check that with the switch off the score still gets a length but the player makes no bone keys, and that after turning it on and calling UpdateLength(0) it does.